The card simulator has no model of a brushless motor's rotor or of its phase-current channels. Tests that need current readings poke the ADC registers straight into memory, one servo cycle at a time, and guess from the output registers whether the phase is driven. That is brittle and ties tests to register addresses. Tests should be able to script, per motor, the rotor's encoder counts per electrical cycle, its lag, its wiring direction and its Hall offset. Per channel, they should be able to script the offset and gain of the phase-current readings against the commanded phase outputs. Anything not scripted should get sensible defaults.

Today Script holds global error flags, stuck DPR bits, control-character cuts, the gather-list limit and the command log, all under one mutex `mu_`. It has nothing describing a motor's electrical behaviour. So the feedback-card test loops itself. On each cycle it reads Y:0xC00C to decide whether output 2 is driven, then writes shifted values into X/Y:0x712. The PLC test writes X/Y:0x710 directly. Both work around the missing model rather than describing the motor.

I'm adding two plain structs with defaults to the script. RotorScript holds 6000 counts per cycle, 5 ms lag, wiring 1 and a 30° Hall offset. PhaseCurrentScript holds sign, per-phase gain and offset, and a reading is offset + sign × gain × the phase's command. Each is stored in a std::map keyed by motor or channel, and the getters return a default-constructed value when nothing has been set. That way a test only scripts what it cares about. The setters and getters take `mu_` like the rest of Script.

The brushless model runs every servo cycle. It shouldn't lock the mutex and copy structs that often, so I add an atomic `brushless_version_` that every setter bumps. The model can poll that without the lock and reread only when it changes. Bumping it under the lock after the write means a reader that sees the new version then gets the new data through the locked getter.

The tests change with this. RunTest derives gain_a and gain_b from the driven readings over ±1305, and gain_b is divided by −1305 because output 2 goes to −1305. The PLC test scripts offsets only, since its drive lines write 0. A test should pin down that unset motors and channels read back the defaults, that each set bumps the version, and that the scripted readings reproduce the old hand-written values.